Sync copes badly with large folders and with peers that misbehave. A file whose upload fails is tried again on every pass, so one bad file keeps hitting the service without pause. Service calls have no overall time limit and no bound on reply size, so a peer that trickles a reply or never ends it can stall sync. The cache of uploaded files costs far more memory than its key text. Forgetting many names means one pass over the cache per name. Files are also read twice. Sync should back off after failures and bound what it waits for and reads.

Today the upload cache is a mutex around an unordered_set of strings. insert_or checks the key with count and calls the caller's handler when the key is present. remove_containing drops every key that holds a given part. There is one net::ClientOptions in UploadSettings, described as a connect time-out and a low-speed limit with no overall cap, and it serves every request of an upload: the upload request, the PUT and the confirmation. A Failed result records nothing about the file, so the next pass tries it again at once. upload_synced_file takes only a path, so it probably reads the file's attributes again after the folder walk has just read them.

The worst problem is the absence of backoff. I will keep a second map in the cache, keyed by "{folder path}|{name}". Each entry holds the length and modification time that failed, a failure count and a time before which the file waits. The first wait is first_retry_wait, five seconds, about one pass of the periodic sync. Each further failure doubles it, up to longest_retry_wait, an hour. I keep this apart from the upload keys on purpose. Those keys carry length and mtime, so an edited file gets a new key. If the wait were stored there, an edited file would quietly keep its old one. With may_try comparing length and mtime, a changed file clears its wait and starts again at one pass. succeeded clears it too. may_try and failed take a steady_clock time point instead of reading the clock, so a test can step time exactly. A skipped upload gets its own Waiting outcome, and UploadResult now carries the length and mtime it read, so the caller can report the failure against the right attributes. ok() still treats only Failed as a failure, so a waiting file does not count as a fresh failure.

Timeouts get split into two functions. service_call_options covers the small service calls: a connect time-out, an overall limit of two minutes, and a reply read into memory only up to service_reply_bound, 1 MiB. storage_put_options keeps the PUT without an overall cap, because large files on slow links are legitimate, but it requires at least 1 KiB/s over any 60 seconds. That also means the PUT's reply must arrive within 60 seconds of the last byte sent. UploadSettings gets a separate storage field so the two option sets can be set apart.

For memory, I replace the node-based set with a private Keys class. It packs records of length and text into 1 MiB string blocks, and an open-addressing table of uint32 slots points at them. Slot value 0 means empty, 1 means removed, and any other value is the record's place plus 2. A removed record sets the top bit of its length. The class tracks dead bytes and used slots so that rebuild can repack once tombstones pile up. By the header's note, a set node costs about 2.5 times a 56-byte key, while this costs little more than the text. I have to be careful with keys near the block size and with the point at which rebuild fires. remove_containing_any lets the watcher forget many names in a single pass over the keys.

The watcher code needs to call the new batch forget_cached_uploads. It should also hand over the FileFacts it already has, either through the new known pointer or through upload_found_file, which builds the path only when the file actually goes up.

Tests should pin down three things. First, the wait sequence: 5 s doubling to an hour, no effect on other names, and clearing on a change of length, a change of mtime, or a success. Second, the exact option values of both functions. Third, that the packed keys behave like a plain std::set through tens of thousands of inserts, removals and repacking, and that forgetting names in a batch removes exactly what forgetting them one by one removes.